The BMP, GIF and PCX readers each carry their own copy of the "cut the format description at 79 characters" logic. The shared description helper should also accept ready-made texts, including non-ASCII ones, so that every reader builds its description the same way and truncation behaves identically.

Today cBaseBmpReader, pic_cGIFFileReader and pic_cPCXFileReader each keep a plain std::u16string description_, their own kMaxDescription of 79, and an AppendDescription that returns when the string is full and otherwise appends a substring capped at the remaining room. cDescriptionText already exists with the same 79-character limit, but it only takes printf-style ASCII formats. The readers mostly append fixed u16 literals such as u", Bitfeld (nicht unterstützt)" or u", RLE kompr.", so they cannot use it. I'm giving cDescriptionText an AppendText(u16string_view) with the same cap semantics and switching the readers to it. The alternative is formatting everything through Append, but that would lose the umlauts.

The readers' Clear and SetDescription calls become Clear() and Text(). PCX's hand-made widening becomes lm::Ascii. The test should mix Append with AppendText and check exact text. Then it should overflow with 100 'ä', expect a size of exactly kMaxLength ending in 'ä', confirm that a further append changes nothing, and confirm that Clear empties the text.